The fast reader for lock files keeps its own copies of rules that the TOML lexer and the rest of the lock code already define: where a number, boolean or date-time ends (including a date and a time joined by one space), which key holds each format's package list, and how two keys are compared. It also has two string readers that differ only in their quote character. These copies can drift apart without anyone noticing, so the fast reader and the full parser could disagree on the same file. Each rule should be defined in one place, with the same results for users.

Today `PlainReader::atom` finds the end of an unquoted value on its own. It skips `ATOM` characters, then joins a following time when the first run is ten bytes long with dashes at positions 4 and 7, and is followed by a space, two digits and a colon. The lexer's `Lexer::atom` applies the same rule with offsets instead of pointers. The lexer checks `end + 3 < n` and the reader checks `end_ - end > 3`, so the bounds agree. They agree only because both were written carefully, and a change to either one would quietly split the two paths. I want the lexer to expose the rule as a free function, `toml::atom_end(text, start)`, that returns an offset. `Lexer::atom` becomes a thin wrapper around it, and the reader converts its pointer to an offset and back. That conversion is valid because `p_` always points into `text_`. The reader then looks at the same span as before for its plain-integer check.

I prefer a shared free function to the lexer's member. The reader does not want a `Lexer` or its fault state, only the end position. Taking `std::string_view` and an offset fits both callers. One thing to check is that the reader's `ATOM` class and the lexer's are the same set. If they differ, the reader's atoms change slightly, and the shared definition should become the single source anyway.

The entry list key is the second duplicate. The reader indexes `ENTRY_LIST_KEYS` by the enum value of `LockKind`, and the document-based loader has its own `FORMATS` table indexed the same way. Both depend on the order of the enum. A `constexpr entry_list_key(kind)` next to `Entries` replaces both, since both readers already go through `Entries`. Folding `FORMATS` away also drops `records_local_packages`, so `read_lock` would then pass `is_local(*package)` for pylock files too. I still need to check what `Entries` does with that flag for each kind, so that the two paths keep recording the same things.

`same_key` currently lives in this file, and `Tables::find` writes the same comparison again with `std::equal` and a lambda, for the same reason of avoiding memcmp on short keys. I'll move it, marked `inline`, into the tables header so that both use it. I'll also drop `<algorithm>` from the tables source if nothing else there needs it. The reader still includes that header, so its remaining calls keep working.

`basic_string` and `literal_string` differ only in the quote. A template on `QUOTE` removes the copy: it rejects triple quotes as multi-line, runs `to_closing_quote<QUOTE>`, sets the view and steps past the closing quote. `basic_string` is currently marked always_inline and `literal_string` is not. The template will carry always_inline for both quotes, which is harmless because literal strings are rare in lock files. The call sites in `value`, `array` and `inline_table` switch to `string<'"'>` and `string<'\''>`.

Tests should pin these down. A date and time joined by a space, like `1979-05-27 07:32:00`, must be read as one value by both the lexer and the fast reader. A date followed by a space and something that is not a time must stop at the date, and so must a date at the very end of the text with fewer than four bytes after it. Single-quoted and double-quoted strings must both be read, and multi-line forms of either must be refused. Both lock kinds must find their entries under `package` and `packages`. `Tables::find` must tell apart keys of the same length that differ only in their last byte.